When a user moves one of a linked pair of controls, such as the input or output gains or the lanes, the partner should follow at once. It should be part of the same undo step, and the host should be told about it. Today the follow-up happens inside parameter callbacks, which a host may call from its audio or automation thread while holding the framework's listener locks. This can leave the partner's change outside the user's undo step.

Right now parameterChanged calls mirrorLinkedGain to copy one gain onto its partner, using a match tolerance, from within the listener callback. To get undo right, the editor and the preset code call flushParameterState or flushIntoHistory before and after each undo step. That forces a copyState so pending values get written into the tree. The callback can run off the message thread while locks are held, so it should touch only atomics. Even on the message thread, setting another parameter from inside the callback is fragile. The flushes are a workaround, and they don't reliably tell the host about the mirrored value.

I'll let parameterChanged only record into the inbox. After each user edit, outside any callback, I'll call settleLinkedValues from the knob's onValueChange. It walks the gain pairs per link and sets each partner, so the partner joins the open undo step. The reset path calls the core's applyPendingMirrors. With that in place the flush helpers can go, along with their calls in the drag and the preset code. Tests should cover three things. Dragging one linked gain moves the other, and a single undo restores both. The host is notified of the partner. A callback arriving off the message thread mirrors nothing itself.